The network test helpers have no way to run the TCP connector thread against a host and port and see how it ends. Tests need one shared way to drive a single connect attempt to completion, collect every WM_SOCKET_CONNECT code the window receives, and take over the connected socket when it succeeds. Then connect-path tests can check outcomes without each one repeating the window and message plumbing.

Today the test helper header offers frame and raw-send utilities for CSocketTCP, plus a recorder window and message pumping, but nothing for CSocketThreadConnectTCP. A connect test has to build a recording window, call Connect, wait for the worker thread to go away, pump messages and then sort out which codes came in. The connector reports through WM_SOCKET_CONNECT with the code in WPARAM and, only for SOCKET_CONNECT_CONNECTED, a CSocketTCP pointer in LPARAM. Probably some codes are sent and others posted. Sent ones are dispatched before posted ones, so the order they arrive in tells us little about the order they were produced.

I am adding one inline helper next to SendRaw. It records every connect code, attaches the socket into a caller-owned CSocketTCP when the code means connected, and expects LPARAM to be zero for every other code so a stray socket pointer is caught. It waits up to 30000 ms for HasThread to turn false, drains pending messages, and returns the codes sorted. Sorting needs <algorithm>, and the header needs SocketThreadConnectTCP.h. Tests built on it should pin down the exact set of codes for a refused connect and for a successful one, and check that the taken socket is usable afterwards.